When the process is ending, for example on an interrupt that removes the build folder, any build still running keeps writing files. It can recreate the folder or put a manifest in it. Running builds, and builds started later, should stop at their next file with a clear "build stopped" error and write nothing more into the build folder.

Right now a build runs through all of its tasks and then writes manifest.json into DestinationBuildPath. Nothing outside the build can tell it to quit. If an interrupt removes the build folder while copies are still going, the copier's directory creation probably makes the folder again and the manifest lands in it. I want a process-wide stop the builder can expose, something like StopBuilds(), that forwards to the copier's stop. The copy path checks the flag at each file, and buildSteps checks it once more right before the manifest write. The stop is a one-way latch, so it cannot be undone. That fits a process that is ending and avoids any reset race, and it has to be safe to call from any thread.

Because the latch is permanent, the test has to run in a child process, or it would poison every later build in the suite. The test calls StopBuilds first and then Build on the golden fixture. It asserts that the error message is exactly "build stopped" and that the build folder is still empty. That pins down both points: nothing gets copied, and no manifest is written.